The test classes do not share one naming scheme. The archive dialog test is already called tst_ArchiveDialog, but the database page test is still TestDatabasePage and the alias registration test is still TestAliasRegistration. Qt Test uses the class name when it reports, so these suites appear under different styles in console output and in CI reports, and they do not match their tst_ source and moc file names. Every test class should follow the tst_ convention, so results are easy to find and filter. No test's behaviour or coverage should change.

The database page test is a normal Qt Test QObject named TestDatabasePage. It builds a FakeServices and a DatabasePage in init(), frees them in cleanup(), and checks in cleanup() that no top-level widget is left visible. Each slot, data functions included, is defined out of line with the TestDatabasePage:: qualifier, and the file ends with QTEST_MAIN(TestDatabasePage) and an include of tst_databasepage.moc. The archive dialog test in the same folder already uses tst_ArchiveDialog. So the source and moc names start with tst_, and at least one class does too.

The name matters because QTEST_MAIN passes the class to Qt Test, and Qt Test prints the class name in its "Start testing of …" line, in its "Finished testing of …" line, and in every PASS/FAIL line as Class::function. Machine-readable output uses it as the suite name as well. With TestDatabasePage next to tst_ArchiveDialog, a report mixes two styles, and searching logs for "tst_" skips this suite. The alias registration test has the same problem, so I rename TestAliasRegistration to tst_AliasRegistration in the same pass and keep the tests consistent with each other.

I keep this a plain rename. I could rename the files instead to match the Test prefix, but the tst_ file names and the existing tst_ArchiveDialog already set the convention, and renaming files would affect the build setup and the moc include for no benefit. I also leave the slot names unchanged. The should… names are what people pass on the command line to run a single function, and changing them would break those habits without helping anyone.

Some things must stay as they are. The moc include is named after the source file, not the class, so tst_databasepage.moc stays. The anonymous-namespace helpers such as Installation and the Answer metatype are unaffected. Every out-of-line definition has to change to the new qualifier, or the build fails on a qualifier naming an undeclared class, and the QTEST_MAIN argument has to change with them. Q_OBJECT means moc must run again, which a normal rebuild does. The qualifier appears on _data functions and their test functions alike, so none of them can be missed, because a missed one would fail to compile.

The alias registration file gets the same treatment, including its private helpers fixture() and install(), which are members too and carry the qualifier. Beyond these two, other test classes in the project may still use the old prefix. They probably need a look so the convention holds everywhere, and so do any CI filters or scripts that match on the old class names in test output.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same set of functions and data rows as before, with the same results. The cleanup() visibility check should still pass after every case, and the output should now name tst_DatabasePage and tst_AliasRegistration in every result line.